The X-axis titles on the XY graphs always come out in one fixed language, even when the user has picked a different interface language. They should follow the selected language so that axis labels match the rest of the translated UI.

In the CXYGraph constructor, a loop runs over XYGraphModel::GraphCount graphs. For each one it sets a title, an X-axis title from XYGraphModel::XLegend(g) and a Y-axis title from XYGraphModel::YLegend(g). XLegend takes only the graph enum, so it can return just one fixed string. The class has an m_lang member, which probably holds the current interface language. The fix is to pass m_lang into XLegend so it picks the localized string. That keeps the translation table next to the other per-graph metadata in XYGraphModel, instead of branching on language inside the widget.

XLegend's signature and its string table have to change to match, and any other caller of XLegend needs updating. I still need to check whether m_lang is set before this loop runs in the constructor. If it is set later, the labels would use a default value. YLegend and Title stay language-independent for now. A test should check that, for each graph, XLegend returns the expected text for each supported language and falls back sensibly for an unknown one.